Reading a large gzip-compressed text file is slower than it needs to be on multi-core machines. Today a single thread inflates the stream and then splits and converts the text, and inflating is the slower of the two, so the other cores sit idle. For regular files, reading should overlap inflating with the work on the text. The reader must still get exactly the same bytes in the same order, and the same end or the same error at the same point in the text. Closing a file partway through must still return promptly. Pipes and single-core machines keep working as they do now.

Right now GzipInput::read inflates on the caller's thread. It pulls compressed input through readMore, inflates into the caller's buffer, and reports the end of the stream or an error in sequence. compressedRead() returns the compressed bytes consumed so far. Inflating costs more than the line splitting and conversion that follow it, so a large .gz file is bound by a single core.

I want to inflate ahead on a second thread. The existing body of read moves into inflateSome, and a worker runs inflateAhead, which fills a small ring of fixed chunks: kChunks of kChunkBytes each. Each chunk records its size, whether the stream ended or failed after its bytes, and the compressed count at that moment. The reader copies out of the chunk it holds. It takes a new chunk only under mutex_, and waits on changed_ only when it has copied nothing yet, so it never blocks when it already has bytes to return. Once a chunk is used up, its ended flag and compressed count take effect. That keeps error or end reporting at exactly the same place in the text, and compressedRead() returns takenCompressed_ rather than whatever the worker has read past. While the worker runs it owns the inflater, the input and error_. The reader reads error_ only after a chunk reports failure, and by then the worker is done. If error_ is empty at that point, the failure can only have come from memory, so I set a no-memory message.

I switch modes on a read only if there is no error yet, the stream isn't finished, the descriptor isn't a pipe (!mayWait_), and hardware_concurrency() > 1. Pipe reads can block in a way a stop request can't interrupt, so they stay on the calling thread. If allocating the chunks or starting the thread throws, I release the buffers and fall back to inflating in place. A larger unbounded queue or a general thread pool would be more machinery than a bounded single-producer, single-consumer ring needs. The ring also limits memory and how far the worker can read ahead.

Shutdown matters. The destructor sets stop_ under the mutex, notifies, and joins before it calls inflateEnd. The worker checks stop_ before filling each chunk, so a close in the middle of the stream returns after at most one chunk. Another file needs a change too: TextReader's destructor must reset gzip_ before ::close(fd_), because the worker may still be reading that descriptor. Other owners of a GzipInput probably need the same ordering and deserve a check.

The test should use a file of many megabytes so the ring actually cycles. A whole stream must give every line in order. A stream with a corrupted CRC, and one cut to three quarters of its length, must give a prefix of the lines, possibly ending in a partial line, before the "is damaged" or "is cut short" message, and more than half the lines must arrive first. Finally, opening the file, reading ten lines and closing it must work, with the tenth line correct and the close not hanging.